When the user logs out, the system shuts down, or Ctrl+C is pressed in the console, the microscope app does not close its main window in an orderly way. The capture engine may then not be stopped and released. These events should close the main window exactly as its close box does, so the normal shutdown path runs. A request that arrives while the window is still being built should not be lost.

Right now Run checks for a single instance, creates the capture backend, builds CMainDialog and calls DoModal. Nothing in that flow reacts to a log-out, a shutdown or a console interrupt. The one ordered teardown is the window's own close, which stops and releases the capture engine. An outside termination request can therefore cut the process off without that cleanup. I want these events routed into the same close path and not into a separate teardown.

I'll add a small object that turns the platform's termination notifications into a Qt signal and connect that signal to the dialog's QWidget::close. The dialog then handles it exactly like its close box. I create this object before the backend and the dialog, so a request that arrives during construction is noticed. Such an early request has to be held and delivered once the event loop inside DoModal runs, probably by emitting it queued or on a deferred path, because the connection is only made after the dialog exists. The new type needs its own source and header, plus build entries. A test should check that a request raised before DoModal still closes the dialog once the loop starts, and that an ordinary close behaves as it does today.